With personal messages, each recipient's text can need a different number of SMS parts. Today a row's delivery verdict assumes the campaign-wide part count, so a short message can stay pending forever. Each row should be judged against the parts its own message needs.

In ApplyReport, the query that gathers a row's reported parts reads `c.parts` from the campaign table. That decides whether every part has reported and the row counts as delivered. With personal texts, the campaign's `parts` holds the largest count of any row. A row whose own message has fewer parts therefore never reaches the expected total, and it stays pending even when every part it actually sent is delivered. The fix is to store each row's own part count on the row and prefer it. Where a row has none, for a plain campaign or a row inserted without one, the query falls back to the campaign's value. That is why I use `COALESCE(r.parts, c.parts)` and not the row's value alone.

The same per-row lookup is needed in ApplyOne's `campaignParts` statement, which then also has to bind the row's `ord`. Storing the count means a new `parts` column on `row` with a check that it is at least 1. CreateCampaign also has to insert `rowParts` alongside each row's text. Joining `row` on `campaign_id` and `ord` yields one row per part, so the result count is unchanged. A test should build a personal campaign with a one-part row and a longer row, deliver only that single part, and expect the short row to be delivered while the longer one stays pending.